The tests that load the built VST3 bundle the way a host does only check that state survives a save-and-restore. Nothing checks what a host actually sees: which parameters the plug-in exposes, under what names and in what order, or whether audio through the bundle is really ring-modulated. A renamed or reordered parameter would break automation and anything that addresses parameters by host index, and broken processing would go unnoticed. I want the host-level tests to pin down the product's twenty parameters by name and order, and to confirm the core ring-modulation effect on a known input.

Today the host test fixture creates an instance from the bundle, and the one real test, StateRoundTrips, saves state from one instance into a second and compares the blocks. That proves the bundle loads and serialises. It says nothing about the parameter surface or about the audio path, which are what a host and its user depend on. Other code, such as the benchmark, turns on the sub-effects through host indices 7, 11 and 15. So the order of the list matters as much as the names do.

For the parameter test I walk getParameters() and compare the names, truncated at 100 characters, against the exact list of twenty I expect. The product's own and carrier controls appear under their identifiers ("intPlugEnabled", "Mix", "Freq", "Warp", "Phase", "Tone", "ToneDepth"). The flanger, chorus and stereo controls appear under their display names, four or five to a group. The VST3 client wrapper adds a bypass parameter and placeholder parameters for MIDI controllers. I skip anything equal to getBypassParameter(), and anything whose name starts with "MIDI CC ", so the test pins only what the product defines. Comparing against a whole StringArray, and printing the joined names on failure, makes an ordering slip easy to read.

For the audio test I want a measurement that cannot pass by accident. I set "Freq" (index 2) to the bottom of its range. With no host playhead the tempo should default to 120 BPM, so the carrier is 1/256 of a measure, which is 128 Hz. I feed a 3000 Hz sine, scaled by 0.25, through 512-sample blocks at 48 kHz for 65536 samples. I assert each block stays finite and collect channel 0. Ring modulation by a sine carrier should leave energy at fi − fc and fi + fc and none at fi. So I take a magnitude spectrum of the last 32768 samples, which keeps the fade-in after prepareToPlay out of the analysis. In it I search for the largest bin within ±20 Hz of each expected sideband.

Rather than only checking levels, I check the geometry of the result. Each sideband should be near 0.25, within 0.03. Their midpoint should sit within 2 Hz of the input, and their half-spacing within 3 Hz of 128 Hz. With a 32768-point FFT at 48 kHz, bins are roughly 1.5 Hz apart, so those tolerances allow about a bin of error. A narrow ±3 Hz search at fi must stay below 0.0025, which is the suppression check. If the carrier's tempo mapping, the carrier rate, or the modulation itself went wrong, one of these would move.

There are edge cases. The search loop computes its bin range from the frequencies and indexes the spectrum directly. The windows I use are all far from zero and from Nyquist, so they stay in range. Setting the parameter before prepareToPlay relies on the value being picked up at preparation or on the first block. That is probably fine, but I should confirm it against the carrier's smoothing. I assume the default sub-effects are off, as the benchmark's "ring modulator only" configuration suggests, so the spectrum shows only the ring modulator.

Beyond the tests themselves, I need <cmath> and <vector>. I also rely on the common test helpers makeSine, magnitudeSpectrum and allFinite, and on a createInstance overload taking rate and block size. Those still need a look to make sure they exist with these signatures and amplitudes, since the expected 0.25 sideband level depends on makeSine's amplitude.